On the form that asks for the user's full name, the label "Введите ваше ФИО:" has a fixed 170-pixel width. With a different font or scaling it can be clipped or overlap the name field. The label should show in full, with the field placed beside it and filling the rest of the row.

Right now TForm4 places Label1 at a hard-coded rectangle 170 wide and 20 high. It starts Edit1 at x 184 with a fixed width of 377. The label uses headingFont(), so its real text width depends on the font actually resolved and on scaling. That can be more than 170, and then the text is cut off or runs into the edit box. I'll keep the label's origin at (8, 12) and let adjustSize() size it to its text. Then I'll work out Edit1's left edge from Label1->geometry().right() plus a 9-pixel gap. I'll stretch Edit1 to width() minus that left edge minus a 12-pixel right margin, keeping its old y of 10 and height of 24.

This assumes width() already holds the form's final width at this point in the constructor. That needs checking, because if the form is resized afterwards the edit box won't follow. A layout would handle resizing, but the form uses absolute geometry everywhere, so I'll keep to that style. A test should check that the label's width fits its text and that Edit1 sits right of the label without overlapping it.